The job log must survive a full disk during a flush without losing committed records, so its journal stays beside it while it is open. The service snapshot test still expects the program folder to be exactly as before and should allow that journal file.

The snapshot test checks that nothing is left behind. It compares Listing(inst.program) with programBefore exactly. In that test the job log, KXLOG.VOL, stays open the whole time. Its journal, KXLOG.VOL-journal, can therefore be present in the program folder when the listing is taken. The store work around it is about a full disk during a commit. QardoCommitVolume now calls WithdrawCommit when overwrites fail, and the journal keeps the old bytes until a later commit succeeds. The journal belongs to the open log, so its presence is expected. It is not a file the snapshot forgot to clean up.

I won't close the log before the check, since being open the whole time is the condition under test. Instead I erase exactly "KXLOG.VOL-journal" from a copy of the listing and compare the rest. That way any other stray file still fails the test. Erasing the name is harmless when the journal happens to be absent. The checks on the temporary folder and the target folder stay unchanged.